The SSE2 helper that builds a mask of bytes strict Base64 text may hold does not build for 32-bit x86 (i686). It uses local lambdas, and those lambdas do not carry the function's SSE2 target attribute. On i686, SSE2 is not enabled by default, so the intrinsics inside them are rejected or cannot be inlined. The SSE2 path should compile on i686 as it does on x86-64, and it must accept exactly the same bytes as now. The byte-by-byte continuation should also be clearer to readers.

StrictTextMask takes 16 bytes and returns a movemask. A lane is marked when its byte is a letter of either case, a digit, one of '+', '/', '-', '_', '=', or space, tab, CR or LF. Letters are tested by ORing 0x20 into the byte and range-checking against 'a'..'z'. The helpers doing the range and equality tests are two lambdas, `within` and `is`. On x86-64, SSE2 is baseline, so a lambda body without a target attribute still compiles. On i686 the lambda's operator() is a separate function that does not inherit OXTARN_TARGET_SSE2. The compiler then refuses to inline SSE2 intrinsics into it, or rejects the __m128i usage outright.

I could try attaching the target attribute to each lambda, but that is compiler-specific syntax that is awkward on lambdas. Separate static helper functions, each with its own target macro, would also work, but they add more surface than this needs. The simplest route is to inline everything into the one targeted function. I compute the folded letter range and the digit range directly. The nine single characters go in a static constexpr char array, and a range-for ORs in each cmpeq. The loop has a constant trip count over a constant array, so it should unroll the same way and keeps the set of accepted bytes in one readable place. I'll replace the lambda comment with a note that says why lambdas are avoided, so nobody reintroduces them.

The edge cases are unchanged. Bytes at or above 0x80 are negative as signed chars, so they fail both range tests even after the OR with 0x20. None of them equals any of the singles. The constants 'a' - 1, 'z' + 1, '0' - 1 and '9' + 1 all stay inside the signed char range, so the old static_cast is not needed. Folding with 0x20 also maps some non-letters, such as '@' becoming '`', but '`' is 0x60 and sits just below 'a', so it stays outside the range. Characters like '[' fold to '{', which is above 'z'.

I'll also add a brief comment on SkipStrictTextSse2 saying that it passes strict bytes 16 at a time and FindNonBase64Text continues byte by byte from there. A test should compare this mask against the scalar classification for all 256 byte values placed in each lane. It should also cover inputs whose lengths are not multiples of 16. The build should be checked on an i686 target.